The check that stops a Google Cloud proxy from backing itself up only works when the request carries the proxy's instance id. If a backup names the proxy by instance name only, the id is empty, the check passes, and the proxy gets backed up. Such requests should fail with the "VM is proxy" error, however the instance is identified.

Today IsBackupFeasible compares ctx.strVMGuid with c_localVMGuid once, at the very start. Only after that does it call InitProxyVMInfo, and then InitBackupVMInfo or InitBackupToTapeVMInfo, which fill in ctx.vmInfo. The check can miss in two ways. The proxy's own guid may still be empty before InitProxyVMInfo runs, since it may not have been known at Init. And a request may give only the instance name, so strVMGuid is empty and the instance's real id is known only after the lookup puts it in ctx.vmInfo.strGuid.

I'll pull the comparison into a small lambda that logs and sets VMINFO_ERR_VM_IS_PROXY. It treats an empty id on either side as no match, because two empty strings would otherwise compare equal and reject every name-only request before the proxy is known. I'll call it three times: before InitProxyVMInfo, so the early failure still happens without a lookup; after InitProxyVMInfo, once the proxy id is filled in; and after the VM info init succeeds, against ctx.vmInfo.strGuid. That last call catches the name-only case. I'll run it only when the init succeeded, so a lookup failure keeps its own error code. A fixed order of checks is simpler than having every init path call the check itself. The mount test should add a case with strVMGuid cleared and the looked-up VM's strGuid set to the proxy guid, expecting VMINFO_ERR_VM_IS_PROXY.